In the simulated host, a JTAG chain reports no port. The plugin's UI therefore shows "port=-1" even though the simulated Artix-7 chain is connected. The simulated chain should run on a real host JTAG port, so that the UI shows port 0 and behaves like it does with real hardware.

Right now both TSimJTagChannel and TSimXvcChannel return an empty pointer from GetPort. The plugin asks the chain for its port, gets nothing, and reports port=-1. The rack test for a fresh part pins that value. The real host always has a port behind a chain, so the simulator is unfaithful here. I want each channel to keep a port it is handed, and the host to register that port among its JTAG ports. I don't want to fake an index inside the channel, because the plugin should find the port through the host's own port list, as it would on a real host.

So each channel gets a stored port plus a setter. In the setup code, ProcessChain and CableFor each create a TSimJTagPort, give it to the channel, and add it to the host. The bench's port is labelled "simulated chain" and the XVC cable's port is labelled "xvc:" plus the server. If only the bench's chain is set up, it is the host's first and only port. The rack test should then expect port=0, and I'll leave a comment there saying why.